The option-parsing tests for the module simulator are hard to read and hard to extend. The test that reads every trouble option lists each word on its own line, so one command line fills thirty lines. The bad-value cases are nested string vectors. The write-time and FIFO-size options sit in a separate test that repeats the defaults check and the refusal loop.

I want the tests to read the way a user types a command line. Every option, write time and FIFO size included, should be checked in the all-options test, the defaults test and the refusal test. Coverage should not shrink.

Today `parse` takes a vector of words and hands it to `parseModsimArguments`. The big test `readsEveryTroubleOptionAndTimesInMilliseconds` builds that vector as a brace list with one string per line, so pairing each option with its value means counting lines. The refusal test holds a vector of vectors. The separate test `readsTheWriteTimeAndTheFifoSize` checks the defaults for `writeTimeMicros` (0) and `fifoBytes` (8), then parses `--write-time 10 --fifo 1`, then loops over four bad cases. It duplicates the structure of the three general tests for two options. It also checks only that parsing fails for those cases, not that the error is non-empty, which the general refusal test does check.

The fix I want is a small helper, `parseLine`, that splits one string at blanks with an istringstream and calls `parse`. That turns each case into a single readable literal such as "--baud fast" or "--fifo". I considered adding more options to the existing brace lists, but that keeps the thirty-line block and only makes it longer. Splitting on blanks is enough because no argument in these tests contains a space.

One edge case needs care. `--link` and `--fifo` with no value must still arrive as a single word, and they do, since the stream yields exactly one token. "--sync maybe" and "--seed 1e3" split into two words, as the old vectors had them. Any value with an embedded space could not be written this way, but none is needed here.

Next, I fold the dedicated write-time/FIFO test into the others:
- The all-options line gets `--write-time 10 --fifo 1`, with expectations `writeTimeMicros == 10000` and `fifoBytes == 1`. This also confirms the milliseconds-to-microseconds conversion alongside latency and the others.
- The quiet-defaults test gains `writeTimeMicros == 0` and `fifoBytes == 8`.
- The refusal list gains "--write-time -2", "--fifo 0", "--fifo x" and "--fifo". Those now also get the non-empty-error check, which is a slight gain.

The loop iterates over an initializer list of `const char*` and streams `bad` into the failure message, so a failing case names the whole line, not just the first word as `args[0]` did.

Nothing outside this file needs to change for this. The parser itself is untouched, and `parse` stays as the underlying call. Other test files are being tidied the same way (table-driven cases, merged tests), but they are independent.

The tests should pin down:
- every option's parsed value, including the new pair, in one realistic command line;
- the defaults of a bare invocation;
- that each malformed or unknown option is refused with a reason.

Together these keep the coverage of the removed test and make it more uniform.